The test sensor driver only imitates one shape of each board, so the camera library's graph handling cannot be tested against what real systems show. Real setups vary. Mainline unicam puts a receiver between sensor and node and reports I/O through the media controller. A Pi 5 has an embedded-data node, and a link into it left enabled by an earlier program stops frames from flowing. Sensors sit at other I2C addresses. Node planarity differs, and sub-devices can be read-only. The emulator should reproduce each of these so the library can be tested against them without the hardware.

Today every behaviour of the capture side is read straight from the board description. nts_adjust and nts_s_fmt check b->node_centric. nts_capture_caps, nts_data_offset, the queue type and the choice of ioctl ops all look at b->mplane. The entity name gets only the bus number, because the sensor's address is baked into the board's name strings. The capture caps never carry V4L2_CAP_IO_MC. The frame thread keeps producing frames unless the stall knob is set. None of this can differ from the board's fixed shape.

Some choices now come from module parameters rather than the board. A user can force planarity with mplane. Read-only sub-devices force the node to drive the sensor. The chip address is a parameter. The board descriptions are static const and shared, so I can't patch them per load. Instead the camera gets its own mplane, node_centric and chip_addr, filled from the board and then overridden by the parameters, and every place that read the board reads the camera. nts_adjust only reads, so it can take a const camera. nts_capture_caps takes the camera too, because it needs both the camera's planarity and the board's io_mc. nts_fill_cap then reports IO_MC automatically on boards that have it.

Entity names become formats with a %d for the bus and a %04x for the address. The capture and other node names are formatted with both values. Names without those specifiers, like "unicam-image", simply ignore the extra arguments.

The other node stands in for an embedded-data or second-channel node of the receiver. What matters about it is its link, so it has no queue. It supports only querycap, reusing nts_fill_cap through container_of on cam->other. It reuses the meta node's file operations and has one sink pad. Its device caps are META_CAPTURE and STREAMING. has_other guards cleanup and the link walk, so boards without such a node behave as before.

For the stall, I considered tracking whether the other node streams. But the other node has no queue and can never stream here, so the rule is simpler. On a board with all_nodes_stream, if any link into the other node is enabled when streaming starts, the capture is held. nts_other_node_linked walks the other entity's links under the media device's graph_mutex, looking for MEDIA_LNK_FL_ENABLED. The thread then skips frame production while cap->held is set, just as it does for the stall knob. The sequence counter does not advance while held, so frames are neither delivered nor counted. The check is made once at start_streaming, so a library has to fix the links before streaming on, which is the behaviour it has to cope with on real hardware. A link enabled or disabled mid-stream does not change a running stream. A stale link only exists when stale_links marks NTS_STALE links enabled. That setup code, along with the link table growing to NTS_MAX_LINKS, lives in the board and registration code and still needs checking there. That includes calling nts_other_init for NTS_NODE entities and creating the link into other_pad.

Tests should pin down several things. On pi5 with stale_links and all_nodes_stream, no frames arrive unless the library disables the embedded link first, and frames arrive once it does. IO_MC appears on pi4-mainline and pi5 but not on pi4. A non-default chip_addr shows up as four hex digits in the sensor's entity name. Setting mplane=0 or 1 flips the buffer type and data_offset handling regardless of board. With ro_subdevs, setting a format on the node resizes the sensor and the node exposes the sensor's controls. querycap on the other node reports the whole device's capabilities.